When the realtime socket drops its websocket connection, the last reference is released from an idle callback on the thread-default main context. If that loop never iterates again, as at shutdown or in tests, the connection is probably never freed. Release should be deterministic while staying correct inside libsoup's signal handlers.

Today dropConnection moves connection_ out, closes it if it is still open, and hands it to releaseLater. That helper attaches an idle source whose destroy notify does the unref. It always defers, even from the destructor or a user disconnect where nothing of libsoup is on the stack, and it depends on a main context that may never run again. The deferral exists only because libsoup keeps using the connection after a handler such as onClosed returns. So I will pass a fromSignal flag through connectionLost and dropConnection. From a signal, the connection is parked in a retired_ member; otherwise it is dropped at once. The member goes with the socket, so no main-loop iteration is needed.

retired_ is reset when the next connection opens and on any drop that is not from a signal. The destructor passes false. onClosed passes true, and the other signal handlers that can reach connectionLost still need a look so they pass true as well. A test should close the connection from its own "closed" signal without a crash. It should also check that the connection is released after a reconnect or when the socket is destroyed, with no further loop iteration.